The C++ sources do not follow one formatting style. Function bodies open their brace on a line of their own, some lines run well past the width the rest of the code keeps to, and some include blocks are not in order. Every hand edit then reflows nearby lines, which makes reviews noisy. I want the sources, tests included, brought into line with the project's formatter settings. That means opening braces on the same line as the function signature, the narrower width, and sorted includes. Nothing may change in behaviour, in the CLI help text or in the output.

The stats command puts its opening braces for `number` and `runStats` on their own lines. Several statements run past the width the formatter now enforces: the `CommandLine` constructor call with its synopsis string, the `--unit` and `--json` option descriptions, the JSON `members` chain, and the `UsageError` thrown when `s.used == 0`. The other sources have the same problems. The chart window, the statistics-line test and the charts test all use separate-line braces and overlong lines. Their include lists also have small ordering slips: `QValueAxis` sits before `QVBoxLayout`, and `QProcess` sits before `QLabel`.

The cause is that the code was written before the formatter configuration was settled, or was written by hand against it. Any new edit that runs the formatter drags unrelated reflows into the same change. The fix is to run the configured formatter once over the whole tree and keep only what it produces. Hand-picking lines would leave the tree half-formatted, and the next formatted edit would bring back the noise I want gone.

I am not adjusting the configuration to match the existing layout, for example by keeping the wider limit or Allman braces for functions. The goal is one style that every file already obeys. The sources are already inconsistent, with braces attached for classes and control blocks but not for functions, so the configuration is the better reference. Some results are a little ugly. The `figures` initializer becomes one pair per line, aligned under the opening brace, and the help text in `runStats` splits "geometric mean " and "and " into separate adjacent literals. I accept these rather than adding per-file exceptions.

The edge case that matters is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals at compile time. So the help text for stats ("... geometric mean and geometric standard deviation ...", "... geometric figures of values of 0 or below) shows as -.") must read exactly as before. The break has to fall after the trailing space, never inside a word, and I will check each split for that. Macros need the same care. `COMPARE_NEAR` in the charts test keeps its continuation backslashes realigned, and its `.arg` call is wrapped inside the macro body without changing what it expands to. Sorting includes in Qt GUI code should be harmless because each header stands on its own, but I still need to build to confirm no file relied on include order.

Nothing else has to change in logic. Function names, signatures, the order of the members in the JSON output, the messages of `UsageError` and the exit codes all stay as they are. The `addHalfLife` declaration in the charts test is only wrapped. If the project has a CI format check or a pre-commit hook, it should now pass on the whole tree. That is worth confirming before relying on it.

No new behaviour needs a test. The existing suites must still pass unchanged, because they prove the formatting touched no logic. That includes the statistics-line test with its German-locale strings, the charts tests, and any CLI tests of stats help and JSON output. The check I most want is that the help text and JSON key set for `stats` compare byte for byte with the current output. Beyond that, a run of the formatter in check mode should report no differences.